Two problems with the capture panel. First, after a matched-patient card has been shown and dismissed, a click on the middle of the capture button, where the icon sits, can fail to reach the button, so the panel seems dead until the user clicks elsewhere on it. Second, the panel starts a selection whenever its window becomes active, even when the app itself activated it (on appearing, or as a capture ends). That means a cancel does not stay cancelled. Only a user bringing the panel forward should start a capture, and the whole button should always take clicks.

When the panel window gains focus today, the activation observer probably treats it as a request to capture. That makes sense when the user switches to the panel with the keyboard or the window manager, because then activation stands in for a click. But the panel also activates itself: when it first shows, and when it brings itself forward after a capture or a card. Each of those self-activations starts a selection. The user sees a selection appear unasked, and after pressing cancel, the panel's own return to front starts another one.

The click problem has a different cause. The card that fades over the button is probably still there, fully transparent, so it hit-tests ahead of the button. The icon on the button is a child widget, so it takes the click itself. Either way, mainView->childAt at the button's centre returns something other than captureButton. Corners may still work, which is why the failure looks intermittent to users.

For clicks, I mark the purely decorative views (the button's icon, the check mark, the badge) as transparent for mouse events and tag them with a property so they are easy to recognise. A card that has faded to nothing must also stop taking clicks. I prefer this to reordering widgets or raising the button after each card. Raising depends on the sequence of animations. Making decorations mouse-transparent is a property of the view and holds regardless of what came before.

For activation, I note the moment the panel activates itself and ignore focus changes that arrive within a short window after it, held in kOwnActivationMs (1000 ms). Disconnecting the observer around each self-activation was the other option the code suggests. But the activation reaches focusWindow asynchronously, possibly after the reconnect, so a time window is sturdier. I also route every self-activation through one helper, so none can skip the timestamp, and put the decision in one predicate that takes the focused window. A genuine user activation within that second is lost. That is acceptable, because a click still works.

The tests need to pin both behaviours down. The first drives a real card round trip: it sets a matched patient, waits for cardShown, lets the card settle, cancels, waits for captureReturnedToRest, and checks that widthConstraint() is back to 52. It then probes the centre (26,26), points at (12,12) and (40,40), and a near-corner point (3,3). On failure it reports which class got the point, so a regression tells me what is covering the button.

The second test needs a signed-in AppDelegate over a FakeBackend and a real CaptureMainWindow, so the test file gains those includes plus QCursor, QGuiApplication and QWindow. I park the pointer away from the panel so nothing under it can explain a capture. Then I assert that showing and activating the window leaves snapshotMode false, and that after cancelSnapshot it stays false with no visible snapshot window. Next I focus another widget, wait past the 1000 ms window (1100 ms), and request activation of the panel's window; that must turn snapshotMode on. Finally the test cleans up: it cancels, hides the window and removes the upload queue directory, so the test-mode paths don't leak into other tests.